Digit reading works only from the thresholded black-and-white zone picture. When a lit segment falls just below the threshold, or the display is dim, the reader misses it. A digit then loses a bar and is misread, or a slot that holds a faint digit is reported empty. The grey levels that show a segment is nearly lit are thrown away once the zone is thresholded. Recognition should be able to see the zone's grey levels, lined up pixel for pixel with the picture the slots are cut from, including when the digits are slanted and get sheared upright.

Today PlaceDigitSlots takes only the binary prepared picture. It builds the fixed layout from it, finds the digit rows, estimates the slant and shears the picture upright with ShearUpright. Then it cuts slots and cells from that upright picture, or from the unsheared one when it falls back to the fixed layout. InkLayout carries the picture, the slots, the cells and the shear parameters, and nothing else. The grey image is lost inside preprocessing, so the recognizer has no way to tell a nearly lit segment from a dark one.

Preprocessing now returns a PreparedZone holding the binary picture, the grey levels (inverted alike when the binary is inverted) and the least level that counts as ink. I want PlaceDigitSlots to take that whole zone rather than a separate grey image, so the three values cannot drift apart. InkLayout gets levels and ink_from, set from the zone at the start so the fallback paths hand back unsheared levels with the unsheared picture. When the picture is sheared, the levels must be sheared with the same slant, bottom and offset, and assigned wherever the upright picture is: the one-digit path and the full layout path. ShearUpright writes offset as an out-parameter, so calling it a second time for the levels probably just rewrites the same value; I should confirm that it does. When levels are empty, as on the empty-picture path, I leave them empty rather than shear nothing. The recognizer already treats a mask and levels of different sizes as "don't use the levels".

In CellsOfDigits I am dropping the forced minimum of one row of room below a cell. That extra row was probably there to catch a dim bar just under the ink. With grey levels available, the recognizer can reach nearly lit rows itself, so the room is now just the rounded kCellRoom share and may be zero for short digits. Callers need updating: PlaceSlots and PrepareAndRecognize pass the PreparedZone, and RecognizeSlots takes the InkLayout. The old fixed-layout overload wraps its picture in an InkLayout with no levels.

Tests should pin down several things. For a slanted zone, the returned levels have the same size as the returned picture, and the ink pixels of the two line up. An empty zone still returns an empty layout without failing. A slot whose digit sits just below the threshold is read as a digit rather than empty. A short digit's cell no longer gains a row below.